When a tree view gets the keyboard focus and no item is selected yet, nothing in the tree shows that it has the keys. The first arrow key is also spent deciding where to begin. The tree should select the first row currently in view when it gains focus with no selection, and it should notify its parent with the usual selection-changing and selection-changed notices. An existing selection must stay as it is, and an empty tree selects nothing. This matters for keyboard users, who otherwise cannot tell where the focus is. It matches the other controls, which now make their focus visible on entry.

Right now a tree that takes the focus leaves its caret empty when nothing was chosen, so the first key press has to pick a starting row, probably the top one. Meanwhile the user sees no focus at all. This is part of a wider effort to make focus visible on entry. In the same effort the list view focuses a row in view without selecting it, and push buttons draw the dotted line only when focused. For a tree the visible focus is the selection, so gaining focus has to actually select something.

On focus gain, if there is no caret item and the tree has rows, I select the first visible row, the one TVGN_FIRSTVISIBLE reports. I go through the normal selection path so the parent gets TVN_SELCHANGINGW then TVN_SELCHANGEDW, as it would for a user's choice. I choose the first row in view rather than the root's first item, because jumping to the top would scroll away from what the user is looking at. If the tree already has a caret, I do nothing and send no notices. If the tree is empty, I leave the caret null. Because later keys start from the caret, the next Down moves on from the row that was chosen, with no special case.

The test builds a small tree with TVS_HASBUTTONS | TVS_LINESATROOT. It first focuses the tree while it is empty and expects no caret. It then inserts twenty rows, scrolls row 12 to the top, and focuses the tree again. It checks that row 12 is the caret and that exactly the two selection notices arrived, then that Down moves the caret to row 13. Finally it selects row 3 while another window has the focus, focuses the tree once more, and expects row 3 to be kept with no notices.